The benchmarks always build full-size data: 50,000 rows, 1,000 searches, 1,000 posts, and 10,000 families elsewhere. That makes a quick check that each benchmark still builds and runs slow. We want a way to run every benchmark on small data while keeping the full sizes for real measurement.

This benchmark fixes its sizes as constexpr ints. kRows is 50000, kSearches is 1000 and kPosts is 1000. The other benchmarks hard-code their family, gift, orphan and page counts the same way. I want one shared header, BenchSize.h, that scales a nominal size down when a small run is requested. Each benchmark then wraps its literal in BenchSize(...). Because the result is decided at run time, these constants can no longer be constexpr and become plain const int. The kIndex and kOrder strings are not sizes and stay as they are.

I could add a separate small constant to every file, but that scatters the policy. A single helper keeps the scaling rule in one place. Other files need their own fixes. A struct-scoped constant becomes static inline const. Fixed durations and MinTime values also need a small-run variant, through SmallBenchRun(), so a quick pass really is quick. A test should check that BenchSize leaves sizes unchanged by default and returns a smaller positive number in small mode. Otherwise loops could be empty.